The seed data generator has two gaps. If the hot-city file yields no cities, generation carries on silently and the province index ends up empty with no hint why. Shop albums also never begin with the shop's own picture, although real shop-uploaded albums often do. The generator should warn about the first and seed some albums of the second kind.

Right now SeedData::generate calls readHotCities on hotCityFile and passes whatever comes back straight into insertPlaces. An empty result, probably from a wrong path or an empty file, is not treated as an error. The run just produces a province index with no hot cities, and that is hard to trace. I don't want to make this fatal, since a seed without hot cities may still be valid. So I'll print a message to std::cerr naming the file and saying the province index will list none. That needs <iostream>.

For albums, the code builds a std::set of random shop pictures and skips pictureId, so the shop's own picture never appears, and ord is assigned in sorted set order. I'll copy the set into a vector and, with rnd.chance(0.2), put pictureId at the front. I only do this when the shop has a picture and the album is non-empty. Using a vector keeps the shop picture at ord 0 instead of wherever its id would sort, and it can't duplicate a picture because the set already excludes pictureId. The extra rnd call shifts the random sequence after this point, so fixed-seed expectations downstream may need refreshing. A test should check three things: some albums start with the shop picture at ord 0, none include it twice, and the warning appears when the hot-city file is empty.